A send to a host that never answers the connection handshake, such as one that drops packets, has no test. We need to pin down that such a send fails within its time limit and that fetch reports it as a send failure, not a timeout.

Today the test helpers can only make a port that refuses connections, through unused_loopback_port. Nothing reproduces a connection whose handshake is never answered, so we cannot check the time limit on the connect stage. In the curl path, failure_of maps CURLE_OPERATION_TIMEDOUT straight to timeout. A connect that runs out of time therefore reads as a timeout, while a refusal reads as cannot_connect. I will pass in whether the transfer was still connecting, so that case also reports cannot_connect.

To get an unanswered handshake on loopback, I bind a listener to port 0 and call listen with a backlog of 0. I never accept, and I fill the single queued slot myself with connect_to_loopback. After that the system drops new SYNs, so a client waits until its own limit. The listener and the queued socket must live as long as the object. If bind or listen fails, port stays 0. Tests should check that the WinHTTP send fails in under a few seconds when timeout_ms is 500, and that fetch gives FETCH_ERROR_SEND, the same result as a closed port.